In the year/month dialog, the "Anno finanziario" check at OK accepts values that are not a real four-digit year, such as "20" or "0202". The result is a period with no meaningful year. The dialog should reject anything other than a proper four-digit year. It should show the same "Anno finanziario non corretto" error it shows today.

Today TfmZepAnnoMese::CanClose checks the year only when the result is mrOk. It passes the raw deAnnoFin text to TZepParametri::AnnoDaTesto and rejects only when that returns 0. Any text that parses to a non-zero number therefore gets through, including short or zero-padded input like "20" or "0202". The field's max length of 4 caps the length but sets no minimum. I want the dialog to use the same year-shape rule that the denuncia tables now apply through TZepFormeCampi. So I trim the text, treat empty as an error, and otherwise ask TZepFormeCampi::Problema with Forma::Anno whether the text is a valid year. A non-empty answer means reject. This keeps one definition of "a year" and avoids a second ad-hoc check here.

I keep the message and the return-false path as they are. The explicit empty check guards against Problema probably treating an empty value as acceptable for optional fields. Tests should pin down several cases. Empty input and "20" are rejected, and so is "0202". A normal year like "2010" is accepted. Surrounding spaces are tolerated. Cancel still closes without any check.